Players add comments after values in the INI file, for example "sPadSpawnCombo=RB+A ; hold RB". The reader keeps such a comment as part of the value. As a result the gamepad combo does not read as the buttons the player meant. Values should ignore a trailing comment, but a ";" inside a value such as "a;b" must stay. Tests should pin down this rule.

Today the INI reader keeps everything after "=" as the value, comment included. Numbers and on/off words still read correctly, because their conversions stop where the number or word ends. The gamepad combo is different: readPadCombo only trims the text, so "RB+A ; hold RB" carries the comment into the button parsing. I want a helper, valueWithoutComment, declared next to readIniFile. It keeps the part before the first ";" that either begins the value or follows whitespace, then trims it. readPadCombo calls it instead of trimmedView. I don't strip comments in the reader itself, because the log and the settings checker probably still show the raw line, for instance "sPadSpawnCombo=RB+A ; hold RB, press A".

The test should pin down each edge. A space or a tab before ";" starts a comment. A comment that ends the value, as in "true ;", is dropped. Only the first qualifying ";" counts, so "a ; b ; c" gives "a". A value that is all comment gives empty, and so does an empty value. "0.9;faster" stays whole. "a;b ;c" gives "a;b". Surrounding spaces are trimmed.